In a large system most bodies are far from the camera, and their near models are hidden, yet they stay attached to the scene graph. The engine still visits every attached object of every node once a frame for each camera, so hidden near models cost time for nothing. Hidden near models should leave the scene graph and come back when the detail step shows them again. A model that comes back must be turned exactly as far as it would have been had it kept spinning all along, whatever step multiplier was in effect while it was away.

Today the detail step only toggles visibility on a body's near node, and runMotionStep rotates every spinning near node by spinTurnNow each update, shown or not. I want showNear to detach the near node from its orbit node when it hides and attach it again when it shows. A detached node should not be turned every frame, or the rotation work stays and only the culling is saved. So while it is hidden, the motion step adds the current step multiplier to a spinOwed count rather than rotating. When the node comes back, it is rotated once by spinTurn scaled by that count, and the count goes back to zero.

The owed amount has to count updates weighted by the multiplier, not frames. Otherwise a spell at a faster rate would leave the model behind. The test I am adding runs 100 motion steps at rate 1 and then 100 at rate 8 while one of two identical bodies sits out of range. Before the hidden body is shown, its near node should disagree with the seen body's. After a detail step brings it back, the near orientations should match within 1e-3 and the orbit orientations should match too. In the existing distance test I also want to check that a hidden near node has no parent, and that a shown one has the orbit node as its parent.

runDetailStep currently asks the orbit node for its derived transform. That would bring every turned orbit node up to date twice a frame, so I will build the near position from the orbit node's own position, orientation and scale on top of the parent's derived transform. Test helpers that walk node chains by hand should move to a full affine world transform that includes scale. That gives a bodyCentre helper for tests that need the body's world position.